The benchmark reports only one number for resident memory after the 100 live searches. That shows memory is high but not where it sits. We cannot tell whether it is the heap, anonymous memory, mapped dictionary files or shared libraries, so we cannot judge whether work on the dictionary reader's index actually lowers it. The report should also break the total into its largest parts, grouped by the file that backs them and with unbacked memory grouped together. Optionally it should list each large anonymous region, so the figure can be traced to a cause.

Right now, after typing the 100 queries, main prints ResidentMegabytes() and exits. That total mixes everything: mapped libraries, mapped dictionary files, the brk heap and anonymous mmaps. I want to check whether the reader's change matters. It now reads up to kSingleRecordReads records one at a time before it loads the whole index into Records. To check that, I need to see which bucket moves. /proc/self/smaps has what I need: a header line per mapping and an Rss: line below it. I sum Rss by mapping name in a std::map and print the top entries, 12 by default, largest first.

Parsing stays simple. A line is a header when its first space-separated token contains '-' and no ':'. Attribute lines like "Rss:" always carry a colon in that token, and address ranges never do. For the name, I take the text from the first '/' for file-backed mappings, or from the first '[' for pseudo-mappings like [heap] and [stack]. Anything else is "[anon]". The brk heap therefore shows up as [heap], while malloc's mmap'd arenas and large blocks land in [anon]. A deleted file keeps its " (deleted)" suffix, which is fine. std::stol skips the leading blanks after "Rss:" and stops at " kB". Summing by name makes the anonymous total one line. So when LEXIVO_BENCH_MAPPINGS is set, I also print each anonymous mapping over 1024 kB. That lets me tell one big arena from many small ones.

Sorting pairs of (kB, name) through reverse iterators gives descending size, with ties broken by name. I still need to check that <algorithm> and <cstdlib> are already pulled in for std::sort and std::getenv; <map> needs adding. The headline printf wording changes to introduce the list. When checking the output, I should see the parts in descending order, each a size in " MB" followed by its mapping name, and their sum should not exceed the reported total.